Today the only way to learn whether a spin record respects the store limits is to build the record and then ask fitsCapacity(). Building it allocates all of its arrays, even for sizes that will be refused. I want to ask the same question from the constructor's arguments alone, with an answer that always matches what the built record would say. An unused sensor should also get no potential array, and it should never decide the answer. Callers can then reject oversized inputs early and cheaply, without the two checks ever disagreeing.

Right now allocateSensor gives a sensor a potential array of numA entries whenever numA lies between 0 and kMaxAzimuthBins, whether or not the sensor is used. fitsCapacity() then applies sensorFits to the arrays that were actually made. It checks the dimensions and that each energy table still holds its full size and the potentials hold numA. So the capacity answer depends on what allocateSensor managed to allocate, and the only way to get it is to construct the record.

I'll add a static wouldFit that applies the same rules to the raw arguments. As I read allocateSensor, the energy tables hold numEnAct entries only up to kDataStoreSize and the potentials hold numA only up to kMaxAzimuthBins. A sensor therefore fits when numA is within 0..kMaxAzimuthBins, numP is within 0..kMaxPolarBins, the table size is non-negative and at most kDataStoreSize, numE lies between 0 and the table size, and numA·numP·size stays within kDataStoreSize. I compute that product in long long so absurd inputs can't overflow into a pass. An unused sensor is skipped. To keep allocation and prediction from drifting apart, I'll factor the potential size into a static potentialEntries(used, numA) and have allocateSensor call it. That also stops unused sensors from getting potentials.

I could instead build a throwaway record and ask it, but that pays for the allocation I'm trying to avoid. Sharing sensorFits directly doesn't work either, because it inspects arrays rather than arguments.

The test should build records across the boundaries and check that wouldFit equals made.fitsCapacity(), and that potentialEntries equals each potential array's size. The cases I want are:
- the largest record that fits and one sample past it
- 65 azimuth bins and 14 polar bins
- more energies than the table holds
- negative table sizes and negative azimuth counts
- tables beyond the store with zero azimuth or polar bins, where the product alone would pass
- an unused sensor with absurd sizes
- no sensor at all